An add-on list names its .pak and screenshots relative to the list's own location. Installing such an add-on does not fetch the pak from beside its list into the add-on's folder. An address that climbs out of the list's folder must not be fetched at all.

Right now only the screenshot pane knows that add-on addresses are relative. ShowDetails walks FOptions.Sources, takes the Location of the first enabled AddonList source, and hands it to ScreenshotPane->ShowPackage so that ScreenshotUrls can resolve against it. That guess is wrong when several add-on lists are enabled, because the package may have come from a different one. It also does nothing for the download address, which the installer gets unresolved. The real fix is to resolve addresses once, in TCatalogueLoader::Finish. At that point the current source is known exactly, and ResolveAddonAddresses can make both the pak and the screenshot addresses absolute against that list's location. Downstream code then sees only absolute addresses.

With that done, ShowPackage loses its second parameter. The pane passes an empty base to ScreenshotUrls, and the dialog no longer searches the sources; both its calls, including the nullptr one, drop the second argument. The resolver probably still has to reject any "../" address that escapes the list's folder. A test should serve a list with "dl/castle.pak" and expect it to install as game/castle/pak0.pak. A second entry pointing at "../x.pak" should fail with an id-prefixed status, create no folder, and cause no request for /x.pak.